The scan cache trusts a file's stamp (device, inode, size, modification time) to tell whether a unit needs scanning again. A source file written just now can be changed again within the same tick of the file system's clock, keeping its size and time. A later walk then reuses a stale scan and misses the edit. Scans that depend on a file modified very recently should not be kept, so the next walk scans them again. Once the files are older, their scans should be cached and reused as before.

Today both paths that make a scan, Fresh and the branch in Scan that scans text it has already read, keep the result whenever it was read and did not reach outside text. They mark the cache changed and hand the scan to Keep. The trouble is that an mtime with coarse resolution, two seconds on FAT, cannot tell two writes apart within the same tick. A scan taken between them would be reused forever. I will give both paths one shared helper. Before keeping a scan, it checks every entry in scan.files and declines if any mtime_ns falls after the cache's start time minus a recent window. I record that start time in the constructor from system_clock, taken as nanoseconds since the epoch, because file times are given on that same scale. A window of three seconds covers FAT's two and leaves one to spare. I compare against the time the cache was made, not the time of each scan, so every decision in a walk uses the same reference. A declined scan is still returned to the walk. In Fresh it just does not set changed_, though the branch in Scan has already set it before scanning.

The existing disk test writes its sources and walks at once. With this rule, two walks in a row must each scan 3. Once I move every file's mtime back by a minute, one more walk scans 3 and keeps the results, and the walk after it scans 0. I rename the test to say so.

A small side issue: `{}` as a pair element for the stamp becomes ambiguous or unclear in some tests, so I spell it TFileSystem::TStamp(). The reader also now builds the files entries one at a time and stops when reading fails.